The plugin editor keeps a lot of its working state public: the pad grid, the bank strip, the header buttons, the PAD EDIT panel, the selected pad, the status text, the pad-menu hook and the file-drop counter. It is public only so the tests can reach in. Any code can now depend on those details. I want them to become private editor internals. The pad grid and bank strip tests must keep checking exactly what they check today, through the project's existing test-access route, so that tightening the editor's interface costs no coverage.

Right now the pad grid and bank strip tests reach straight through `editor->` for nearly everything. They size `padGrid` and `bankStrip`, read and set `selectedPad`, inspect `*padEditPanel`, install `padMenuHandler`, call `getStatus()` and `assignToPad`, read `melButton`'s toggle state, and watch `fileDropsFinished` while files decode. Other components in these same tests are already reached through `bk::test::internals (...)`, for example `internals (grid())`, `internals (*padEditPanel)` and `internals (proc)`. The editor is the odd one out, and that is the only reason its members are still public.

The cause is simply that the editor has no internals accessor of its own, so making its members private would break every test that touches them. The code already suggests the fix: give `BrakkonAudioProcessorEditor` the same `bk::test::internals` treatment as the other classes. Then add one fixture helper that returns the editor's internals, and have the tests go through it. I could instead befriend each test fixture, or add public getters. Friend lists would grow with every new fixture, though, and getters would put back the very interface I am trying to remove. A single helper keeps each call site a mechanical swap from `editor->x` to the helper's `x`, and the shell tests can use `auto in = bk::test::internals (e)` directly where they already hold the editor by reference.

The subtle part is that the internals object has to hold references into the live editor, not copies. `grid()` returns a `PadGridComponent&`, and the fixture's `setSize (400, 300)` must resize the real grid, or every cell computed by `inCell` would be wrong. Writes such as `selectedPad = 4` and `padMenuHandler = ...` must land on the editor, or the paint and menu tests would quietly test nothing. `fileDropsFinished` is read inside `pumpUntil` lambdas. Calling the helper afresh on each poll is fine as long as each call hands back a view of current state, and a snapshot would make those waits time out. The same goes for `getStatus()` after asynchronous work. Calling the helper often should also be cheap, since it happens on almost every line.

The rest of the editor-facing tests have to move in step. That covers the editor shell layout checks, including `expectHeaderFits`, plus the tests that look at the window's picture straight after a change and the pad menu tests that use `buildPadMenu` and `padMenuChosen`. Each needs the same conversion, and the internals must also expose helpers the tests call, such as `setPage`, `samplePanel()`, `subPanel()`, `synthPanel()`, `pageArea` and `tabs`. The shared fixture gains the helper. After that the editor's header can hide these members, and I still need to check whether any non-test code relies on them being public.

Edge cases inside these tests stay as they are. Clicks outside every cell still do nothing, and a drop outside every cell still leaves the status unchanged. Popup clicks still select the pad and play no note. A file drop still fills the bank it hit, not the one shown later. None of that logic changes; only the route to reach it does.

For verification, the existing expectations are the specification. Every assertion keeps its values, so the whole suite passing unchanged is what shows the new accessor reaches live state. The resize in the fixture, the `selectedPad` write before painting, and the `fileDropsFinished` polling are the checks that would fail first if the accessor copied rather than referenced.